The scene tab learns that its text box was committed through a callback that the controller passes into the panel at build time, and the controller then keeps its own "committed" flag in step. That round trip is clumsy. The panel should keep track of the text-box commit itself, and the controller should be able to ask whether a commit happened since it last checked.

Right now SceneTabPanel::build takes a std::function onTextCommitted. It wraps it in the text box's setOnValueCommitted handler. CtrlScenes passes a lambda that sets its own textCommitted member. CtrlScenes::onTextEdit then tests that flag and clears it by hand. The state lives in the controller, but only the panel's widget ever sets it, so the callback adds nothing. I'll give the panel a m_textCommitted member and have the commit handler capture this and set it. A takeTextCommit method returns the flag and clears it, so a commit is reported exactly once. The read and the reset can no longer drift apart.

build stops being const because the lambda writes a member. The header can drop the <functional> include and loses the extra parameter. CtrlScenes calls build without the lambda and uses widgets.takeTextCommit() in onTextEdit in place of its own flag. The old textCommitted member probably goes from CtrlScenes as well. The panel must outlive the text box it builds, since the lambda captures this. A test should check that a commit makes the next takeTextCommit true, that the call after it is false, and that a plain key edit leaves it false.